Today the main window's "Save state" command is shown but disabled, and nothing about the session is kept between runs. Saving and restoring state should work. At startup the program should come back to the saved instant and settings, or fall back to the Reset defaults when nothing was saved. Until a save happens, Save state should be offered.

The start-up test checks the state of the window right after Start. It still expects cmdSaveState to be disabled, which matches the old behaviour. Back then Initialization kept every later-feature command, saved state included, visible but disabled. Start also applied Reset and then the present moment. Now Start reads the saved state. It restores it when present and otherwise runs cmdReset_Click and ResetToNow. At the end it calls CmdSaveStateEnabled(!restored). A clicked Save leaves the button enabled when the file was not written.

In the test fixture's first start there is probably no state file, so nothing is restored and the button should be enabled. I am flipping that assertion and rewording the comment: every command is present, and Save state is offered because nothing is saved yet. The Move and Search checks stay the same. Further tests should probably cover a restored start, where the button stays disabled, and a failed save, where it stays enabled.